In this file, three single-statement ifs and for loops put their body on its own line without braces. This clashes with the single-line style used for short guards and loops elsewhere in the project, and it makes those early returns look more involved than they are. The file should follow the house formatting, with no change in behaviour.

Three spots in this file put a one-statement body on its own line with no braces. The first is the guard in CollectErrorBox that returns TRUE for a window that belongs to another process or is not visible. The second is the wait loop in CErrorBoxWatcher::CloseErrorBoxes that sleeps kPollMs while the box is still a window, for at most 100 rounds. The third is the early return in WaitForErrors once Errors().size() reaches count. All three are short enough to sit on one line. That is probably what the project's formatter is set to allow for short if statements and loops, so I am joining each one onto its line. I am not adding braces: that would be a separate style choice, and it would make these small guards longer.

This is whitespace only. The conditions, the bound of 100, the sleep interval and the return values all stay exactly as they are, so no test has to change. The existing error-box tests should still pass, and a formatter check on this file should then report nothing. Other files may need the same treatment, but I would check them one by one.